The board-level play test carries a good deal of machinery that is not specific to it. It builds level 1's board parts by hand, has its own mouse-input control, start-screens class, sandbox and harness set-up, and step loop. It also defines its own cell-centre, frame-pixel and colour-channel helpers. Other screen-driven play tests need the same pieces and would have to copy them. I want that shared scaffolding moved into common test support so this test keeps only what is particular to it: the row counter, progress and stats, and the fall and puff watching. Its behaviour and assertions stay the same.

Today `LevelGame` derives from `gametest::StubGame` and wires the whole board itself. In order, it creates the vocabulary, symbol stats, bonus manager, `SimpleGameBoard`, board stat, task multiplier, generator, controller manager, `CellFallPass` and `XmlParseLevelData` for level 1. It then runs `LevelDataBoardBuilder` and overrides `board()`, `bonus_manager()`, `symbol_stat()`, `letter_generator()` and `level_data()`. Beside it sit `BoardInput` (hover on move, toggle selection on press), `BoardStartScreens`, which stands in for the main menu, and a fixture `SetUp` that checks for a packed game folder, seeds `srand`, builds the sandbox and harness, and asserts the start code. The file also has free `centre`, `red`, `green` and `blue` helpers, and the fixture has its own `pixel` helper. None of this is about falling cells or puffs. It is what any "play a real screen over level 1" test needs.

My plan is to split it into two support headers. `LevelBoardGame` owns the board parts under the same member names (`grid`, `stats`, `controllers`, `fall_pass`, `level`). It provides the getters and a `build_board()` step that the derived constructor calls after registering its listeners. `ScreenPlay` holds a template fixture `ScreenPlayTest<Screen>`. The fixture owns the sandbox, harness and `screen` and uses a generic start-screens class. It gives a `step_until` that calls a virtual `watch()` hook after each step. It also provides `BoardInput`, `cell_centre`, `frame_pixel` and the channel functions. The template parameter lets each test keep its own screen type, because this test's `BoardScreen` holds a `LevelGame` and the fixture reaches `screen->game`.

I keep `build_board()` separate from the base constructor on purpose. The current order registers the progress listener and the row counter on `events()` before the builder runs, and the builder probably emits events the counter must hear. `level->need_rows()` is also read before building, so the level has to exist first, which means the base has to construct it. The destructor here still does its own teardown and `unlink()`. I should check the base does not unlink twice. `game_stat()`, `level_progress()` and the controller-then-fall step stay in this file.

In the fixture, my `SetUp` calls the base first and then returns early if `IsSkipped()` or `HasFatalFailure()`. The base may `GTEST_SKIP` or fail an `ASSERT`, and those only exit the base function, not mine. Without that guard I would hook `play_sound` with no game running. `TearDown` restores the sound hook, calls the base teardown, and then clears `CellImageCache`. Declaration order matters. `screen` must still be declared before the harness so the start screens' release drops it while the harness ends, and the base has to preserve that. `first_look` and the fixed seed have to move into the base as well, since the first-look test uses that folder.

`watch_falls` becomes the `watch()` override. Every direct call site after `harness->step()` switches to `watch()`, and `step_until` calls it through the hook. The `pixel`, `centre` and channel call sites take the namespaced helpers, and `using` declarations bring `red`, `green` and `blue` in so the colour assertions read as before. `frame_pixel` must index row-major as `y * width + x`, exactly like the old helper.

Nothing new is asserted. The existing tests are the check: the word spelt and submitted with cells falling until the top line refills, and the first-look frame with its plum background, cream face, valid-cell tint and grey puff pixels. They should pass unchanged, with the same seed giving the same board. Since I am moving the skip path, I should also confirm a build without a packed folder still skips cleanly rather than failing in my `SetUp`.